Columns declared as character(n), char, bpchar, character varying(n), varchar or text currently map to the same plain text type, and their length limits are dropped. Values therefore come out exactly as written. PostgreSQL blank-pads character(n) values and rejects values too long for varchar(n). The converter should do the same, including for string casts in INSERT values, so the facts match what the database would store.

Right now column_type handles numeric/decimal/dec and float specially and looks every other name up in kPlainTypes. The character types resolve to a text kind there, or fall through to text. The modifier n is lost either way, so nothing downstream can pad or check length. I'll give ColumnType a Characters tag and a length, filled by a small string_type helper. character and char default to length 1. bpchar and varchar default to 0, meaning no limit. text ignores modifiers. More than one modifier, or n below 1 or above PostgreSQL's 10485760, gives the empty ColumnType the same way numeric_type rejects bad modifiers. The checks go before the kPlainTypes loop so they take precedence. Arrays still return {} first. The quoted "char" is a different type and must not match "char".

Other code has to use the new fields. The COPY row converter reserves room for padding and refits fields. The INSERT row writer refits and flags too_long. The value-expression casts stop skipping type names and instead resolve them through column_type. Tests should pin char with no n giving length 1, bpchar and varchar giving 0, varchar(0) and two modifiers being rejected, and text being plain.